Decoding Base64 text does not respect the file's detected text form. A file with LF or CR line ends, or in an encoding other than Shift_JIS or UTF-16LE, is still read as Shift_JIS with CR LF line ends. An LF file can arrive as a single long line, and non-ASCII lines decode through the wrong converter. Decoding from the open document has a related problem: LF or CR line ends carried in a line can be taken as part of a group. When text-form detection is enabled, both decode paths should read each line in the file's own encoding and line end. With detection off, behaviour should stay as it is now.

Today `DecodeBase64Stream` builds a `SequentialLineReader` from the path alone and pulls lines with `NextBytes`. It stops on the first empty view. Each line goes to `DecodeStoredLine` with only a `utf16` flag. ASCII lines take the byte fast path. Other lines go through `FromUtf16Le` or `FromSjis`, and the leading U+FEFF is dropped on the first line of UTF-16 text. The in-document path in `DecodeBase64Lines` reads each line into `state.doc.LineBuffer` and hands it over untouched. Nothing here knows the text form, so an LF or CR file, or a UTF-8 or EUC one, is split and decoded as though it were Shift_JIS with CR LF.

The reader can now take a detection switch and expose the detected form. I want to pass `DetectsTextForm(state.settings)`, so the setting decides and the literal path stays the default. I also want to switch to `NextContent`, which returns an optional view of the line without its end. That matters for more than convenience. Once lines are split at LF, a blank line has empty content. The old "empty means end" test would cut decoding short there, so the loop has to stop on a missing value instead. `DecodeStoredLine` then takes the `TextForm` itself and decodes non-ASCII lines with `DecodeText(form, bytes)`. I could have added more boolean flags alongside `utf16`, but passing the form keeps one source of truth. It also matches what the restore code in the other file does.

For the document path, the line from `ReadLine` probably still carries the form's own terminator. For a non-literal, non-UTF-16 form I chop whichever of "\r\n", "\n" or "\r" matches `form.lineEnd`, if the line ends with it. Per the comment I am leaving there, only a CR LF at a group's start is meant to end the walk, so a stray LF or CR must not be read as part of a group. Literal and UTF-16 documents keep their buffers exactly as before. How the shared `DecodeBase64Lines` treats CR LF still needs a look to confirm that this chop is enough.

Edge cases: the UTF-16 BOM removal stays tied to the first line and still needs `utf16`. Judging by the reader's own tests, content from a UTF-8 file with a BOM comes without the BOM. A trailing lone CR in a CR LF file stays in the content. Tests should decode Base64 stored in LF, CR, UTF-8 and Shift_JIS-with-LF files, including an empty line mid-file, and check the output bytes. Another test should confirm that with detection off an LF file is still read as one line, as before.